The in-app browser window has two problems. Links that want a new window (target="_blank" or window.open) do nothing at all, and the two template-copy menus (navi templates and evaluation templates) are always empty. Users must be able to follow such links in the same window, and mail-style links should go to the desktop handler. The menus should list the saved templates. Choosing one should put its text on the clipboard with the auction and login placeholders filled in. Keyword errors in navi templates should be reported when the user has asked for that.

Right now `BrowserPage::createWindow` returns nullptr, so Qt WebEngine drops every request for a new window. Sites that open their message or evaluation forms with target="_blank" are a dead end in this dialog. `MenuNaviTemplateCopy` and `MenuEvaluationTemplateCopy` already exist on the form, but nothing ever adds actions to them. `showEvent` only loads `StartAddress`, sets the title and focuses the view.

I don't want real popup windows here, because the dialog is meant to stay a single view. A new window also can't be refused while its target is kept, since returning nullptr loses the URL. So I'll return a throwaway relay `QWebEnginePage` on the same `profile()`, parented to this page, and watch its `urlChanged`. The first non-empty URL is the one it was asked to open. Its scheme decides what happens. http, https, file, about and data load into this page, and anything else, such as a mailto address, goes to `QDesktopServices::openUrl`. Before that the relay is disconnected and `deleteLater`'d. The lambda holds a `QPointer` to the page in case it is gone by the time the signal arrives. Empty URLs are ignored, because the relay can report one before the real address. A relay that never receives a URL just lives on as a child and goes away with the page.

For the menus, I'll fill them lazily on the first show rather than in the constructor. The work goes into a `QTimer::singleShot(0, ...)` so the window paints before the database is read, and the `setFocus` call moves into the same callback so it follows the fill. A `m_menusFilled` flag keeps later shows from adding duplicates. It is set before the reads, so a `Db::DatabaseError` leaves the menus empty without the window complaining, and there is no retry on the next show. That seems acceptable for a helper menu. Navi rows come from `NaviTemplateTable().AllRows()`. I'll `stable_sort` them by `sortNumber` so ties keep their stored order, and skip folder rows. Evaluation entries are taken from `EvaluationTemplateTable().Names()` in the order it gives. Each action's tooltip is set to its name so long names stay readable.

Each action only captures the save name. The row is looked up again when the user clicks, so the text is current, and a template deleted since the fill just does nothing. Navi text goes through `ExpandTemplateText` with `ExpansionAuctionId` and the new `LoginId`. If the expansion reports an error and `ShowKeywordErrors` is on, a critical box titled キーワード変換エラー shows `ErrorText()`. The partially filled text is still copied, because the user can fix a leftover placeholder by hand. Evaluation templates expand the same way but report no errors, since the request only concerns navi templates.

Elsewhere, the header needs `LoginId`, `ShowKeywordErrors`, the three methods and the flag. Whoever opens this dialog probably has to set `LoginId` and `ShowKeywordErrors` from the current account and settings, and those call sites still need a look. I also need to include the storage and expansion headers.

Tests should cover four things. A target="_blank" link and a window.open call end up loaded in the same view, and a mailto link is handed to the desktop rather than loaded. The navi menu omits folders and follows `sortNumber`, with ties kept in stored order. Showing the window twice doesn't duplicate entries. After an expansion error the clipboard still holds the expanded text, and the message box appears only when `ShowKeywordErrors` is set.